When a column's definition is altered, the keys, check constraints and plain or text indexes built on it are not flagged for rebuild. This applies to changes of type, length, size, collation, or a generated or computed expression. The alter then leaves those objects describing the column's old form, for example an index still using the old collation. Renaming a column also does not reach the tables and views of the schema that refer to it. An altered column should pull its dependent constraints and indexes into the alter so they get rebuilt. It should also take part in schema-wide dependency collection and renaming the way tables do.

Today `GetAlterState` on a column starts from a columns-altered state. It adds rebuild flags only in a few narrow cases: a blob compression change on a large object, or the column becoming required, which marks a check constraint. A change in data type, length, size, collation, or generation and computation settings does nothing to the objects built on the column. A unique key over a character column that grows from 10 to a longer length is left as it was, and so is a plain index on it. Nothing sets them altered, and the state carries no index or key rebuild. The index columns also keep whatever collation they copied from the old column.

First I want a single predicate saying whether the definition really differs. It should compare `FDataType`, `FLength`, `FSize`, `FCollation`, `FGenerated` and `FComputed`. The expressions need more care. They are owned objects, so I only compare their text when both sides have one, using `Compare`. When one side has no expression, the `FGenerated`/`FComputed` flags already catch it. Hidden, read-only, blob compression or required changes must not trigger this, since they don't alter what an index stores.

When the definition changes, I refresh the column's dependency list with `UpdateDependencies` and walk `Dependencies()`. For a constraint I call `SetAltered(true)`. A check constraint only needs the constraint and check flags. A key constraint gets rebuild, rebuild-indexes, and the constraint and key flags, because keys are backed by index structures. For an index, only `itIndex` and `itTextIndex` are handled. Other index types are probably covered elsewhere or aren't tied to column definitions this way, so I skip them rather than guess. Each handled index is marked altered and adds rebuild, rebuild-indexes and indexes-altered. Every index column also gets `ResetCollation(*this)`, so its collation follows the new column. I'm relying on `ResetCollation` to affect only the index columns sourced from this column. That needs a check.

Separately, the column should participate in schema-wide dependency collection and renaming, as the virtual table now does. I find the owner through `Parent()->Parent()`, since the column's parent is the Columns collection and its parent is the table or view, and cast it to `TQRVVirtualTable`. It is null for columns living elsewhere, such as routine parameters, if those share the class. `CollectDependents` delegates to `CollectSchemaDependents` with the owner. `RenameDependents` goes through the owner's `SchemaLinks`, and pushes `RenameReference` to the schema's tables and views, guarding against missing links. The header needs a forward declaration of `TQRVVirtualTable` and the new overrides. The source file needs the constraint, index and tables headers.

Edge cases: a column with no dependents leaves the state unchanged. A type change on a column used by both a key and a check produces both flag sets. Unrelated indexes and keys on other columns must stay unaltered. The dependency list must be refreshed first, or a freshly added key could be missed.

Tests should take a table with a character column of length 10 that has a unique key and a plain index on it, plus a primary key on another column. Lengthening that column should set the state's rebuild and index flags and mark the unique key and the index altered. The other column's key must stay untouched. A change that leaves the definition the same should not mark either one altered.